The Workspace source doesn't follow the project's formatting style. It keeps single-line `if` bodies and one-line function definitions on the same line, while the rest of the codebase is being brought into a consistent layout. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

Right now `Workspace::urlForApplication` writes its early return for a missing path on the same line as the `if`. `Workspace::open` is a single-line function that forwards to `sim::SimWorkspace::shared().open(url)`. The same pattern shows up across the neighbouring sources: the URL parsing helpers, the UTF-8 decoder in the utilities, and the cache tests. There, access specifiers also sit at column zero and trailing comments are hand-aligned. The point is consistency under one formatting configuration rather than fixing any bug.

I'll put the body of each short `if` on its own indented line and expand the one-line function bodies into braced blocks. I'm reformatting only, not rewriting with added braces, so the token sequence stays the same. Nothing semantic moves: the null check, the `URL::fileURLWithPath` call and the forwarding stay as they are. No new test is needed beyond the existing suites still passing unchanged. The other touched files probably get the same treatment in the same sweep.